The test sandbox cannot start the program with standard output pointing at a full device or closed outright, and it cannot start it with an empty argv (argc 0). Tests need these cases to check that query options such as -dumpversion fail, naming the cause, when their answer cannot be written.

Right now sandbox::run always builds argv from argv0 followed by the args. In the child it always dup2s the stdout pipe onto descriptor 1, so every run's output is captured. A test cannot make writes fail with "No space left on device" or "Bad file descriptor", and it cannot run the program with argc 0. I am adding two options to run_options. empty_argv leaves argv holding only the terminating null, and any args are ignored. stdout_file replaces standard output after the pipes are set up: the child closes 1 and, if the name is not empty, opens the file write-only with O_CREAT.

The file usually lands on descriptor 1, because 1 is the lowest free descriptor at that point. I still dup2 it when it does not, and I _exit(127) if the open fails, the same way a failed chdir is handled. Doing this in the child after the pipe dup2 calls keeps the rest of the capture logic unchanged. r.out then simply stays empty. The new tests should cover /dev/full and a closed stdout for the dump and completion queries, and they should show that a closed stdout with nothing to write still exits 0.